Each form in the Qt front end carries its own copy of the same small helpers: the wait-cursor guard, the button and label builders, and the three lines that set a 12-pixel Arial font. These copies have already drifted apart in signature and behaviour, and the save form still restores the cursor by hand in a try/catch. I want one shared set of these helpers that every form uses, so the forms look and behave alike and a fix only has to be made once.

In the main form, the anonymous namespace defines a non-copyable WaitCursor and an AddButton that takes a QRect and an optional colour, which becomes a stylesheet. The constructor builds a 12-pixel Arial font and sets it on the window. The lens-correction form has its own AddButton with no colour argument, its own WaitCursor as a plain struct with no deleted copies, and an AddLabel that moves to a point and calls adjustSize. The save form has a different AddLabel. The target form's AddLabel takes a geometry and an optional name. The save form's preview rendering sets and restores the override cursor by hand. The copies already disagree, so callers cannot rely on one behaviour. I'll move them into a shared widgets header with one window-font helper, one WaitCursor, one AddButton and AddLabel, and have each form include it.

The shared AddButton has to keep the optional colour so the main form's coloured buttons look the same. AddLabel still needs a look, since it is called both with a point and with a geometry plus a name, so it probably needs overloads. WaitCursor should keep deleted copies so a copied guard cannot restore the cursor twice. Switching the save preview to the RAII guard keeps the cursor restored when rendering throws. A test should check that the cursor is restored after an exception, and that each form still gets its 12-pixel Arial font and its named, placed buttons and labels.